The skinned shell controls, the file list view and the directory tree, need a set of behaviours pinned down by tests in the shell fixture.

A reload should keep the selected position, except when the last item was selected. F5 in the icon view should refresh the list, and the add-folder callback should be able to drop entries. Paths the user types should be normalised: backslashes, `~`, `.` and `..`, and surrounding spaces are all handled, and drive letters are rejected.

The tree should follow its linked list even above the tree's own root. It should report a bad root and forget a list that has been destroyed.

Renaming a tree label should rename the folder on disk, or report the failure and keep the old label.

The shell fixture already has a temporary root with `A-folder`, `b-folder`, `a.htm` and a few other entries, plus helpers such as `Touch`, `WaitFor`, `Names`, `SendKey`, `ErrorText` and `Pump`. Its existing tests stop at the watcher. Several behaviours users lean on have nothing holding them in place: reload position, keyboard refresh, filtering, typed-path handling, the tree/list pairing and in-place rename. I want each written down as an expectation before anyone touches that code again.

For the list, the rule I want to fix is about position. After `Reload` the `ItemIndex` stays where it was, so 3 stays 3. If the selection was on the last item and a new file has appeared, the index becomes -1 rather than pointing at whatever now sits in that slot. The same test checks that F5 sent to `IconView()` really reloads, by finding `zz-new.txt` in `Names`. It also checks that an `OnAddFolder` handler clearing `canAdd` for folders keeps `A-folder` out while `a.htm` stays in.

The namespace helpers under `ShellNamespace` get their own test, because their edge cases are easy to break silently:
- `ParsePath` turns backslashes into slashes and drops a trailing separator. It expands `~` to the cleaned home path, trims spaces and collapses `./` and `../`.
- `ParsePath` returns an empty string for both an empty input and `C:\`, since there are no drive letters here.
- `AncestorChain` treats home as sitting directly under `/`. So a path below home yields `/`, then home, then its children. `/usr/share` walks `/`, `/usr`, `/usr/share`, and `/` alone is a one-element chain.
- `ParentOf("/")` is empty.
- `ResolveRoot` maps `rfPersonal` to home and `rfDesktop` to `/`.
- `ExtensionOf` treats a dotfile's whole name as its extension and takes only the last suffix of `archive.tar.gz`.

For the pair, linking a list to a tree rooted at `A-folder` should set the list's `ShellTreeView` and move the list to that root. `GoUp` on the list then leaves the tree's root, and I expect the tree's `CurrentPath` to follow rather than refuse. A bad `SetRoot` must raise exactly "Error setting path: \"/no/such/root\"" and leave the current path untouched. Deleting the list must clear the tree's `ShellListView`; otherwise a later `GoToPath` would probably reach a dangling pointer. I check that navigation still works afterwards.

Rename goes through the real editor. I call `editItem` on the second child of the first node, which should be `b-folder` given the sort order, and find the `QLineEdit` in the viewport. Then I set the text and send Return. This needs the `QLineEdit` and `QTreeWidget` includes.

Renaming onto the existing `A-folder` must fail. I install an exception handler to capture that failure, and expect exactly one message, "Rename to A-folder failed", with the label left as `b-folder`. Renaming to `c-folder` must change the label, create the directory on disk, and update `FolderOf(node)->PathName()`, so the node's folder object is not left pointing at the old path. The handler is reset at the end so it does not leak into other tests.

Whether the current implementation already passes all of this still needs checking. The `ItemIndex` rule and the tree following the list out of its root are the likeliest to need work in the controls themselves.